When the automatic save at power-off fails (read-only disk, a stack file without write permission, a full disk, a folder where the state file should be), the emulator only shows a notice and then turns the machine off anyway. The unsaved progress is lost and the user had no choice. Quitting already asks whether to go on without saving. Power-off should ask the same kind of question, naming the file and the reason. Answering No must leave everything as it was: the same machine, still running or paused, and still recording. Yes powers off with no state written.

Today slot_Power resets actPause's icon first. Then, under `if (machine)`, it checks `!autoSaveDone && autoSaveWanted() && !autoSave()`. If the save fails it calls prompt::notice with "Не удалось сохранить состояние.", the saveError text and "Машина выключена без автоматического сохранения.". It then stops recording, unchecks actRecord and deletes the machine regardless. The message comes while the machine still exists, but nothing can be done with that moment. The decision has already been made. Quitting handles the same failure with a question, which is inconsistent, and power-off is the more common way to lose a game.

My fix is to move the decision to the very top of the power-off path. This runs right after the early return for the pause case and before actPause's icon is reset or anything else changes. The condition is that actPower is unchecked, a machine exists, and autoSaveDone is false. When it holds, I try the save, and on failure I ask "Выключить без сохранения?". If the answer is No, I re-check actPower and return. The machine, the record stream, the Record check and the paused state with its play icon all stay untouched. I factor the save-or-ask step into an autoSaveOrAsk helper that takes the question's tail. It returns true when no save is wanted or the save succeeds, and otherwise returns the user's answer. The question text is "Не удалось сохранить состояние." plus a newline plus library->saveError, so the file and the system's reason still appear. Quitting can probably share this helper later; that path needs a look. Keeping the check inside the old `if (machine)` block would not work, because by then the pause icon has already been reset, and a No there could not restore things cleanly.

Edge cases. Since autoSaveWanted() already covers "no-autosave", a running replay, and a replay that powers itself off, none of those should ask. A load whose state the machine refuses, which powers off without a save and says so once, also must not ask. A No should not disarm the next power-off: the following attempt asks again. The platform bar is still disabled after a No because the machine is still on.

The header comment of this source has to describe the new behaviour: ask as quitting does, and No leaves the machine running with recording going on.

In the existing test FailedSavesSayWhyOnceEach, the third prompt becomes a Question, answered Yes. The test now counts two messages (from the manual save and the quick save) and one question. It still checks that every text starts with the failure line, names bios.states, and appears while the machine is present. A new test runs each failure kind (EROFS, EACCES, a disk with room for only 40 bytes, and a folder in the way) with both answers, while paused and recording. It checks the question's start, the reason and the closing line. With Yes, the machine is gone, the state is off and recording is stopped. With No, it checks that it is the same FakeMachine pointer and the same recStream, that Record and Pause are still checked with the play icon, and that unpausing advances exactly one frame on tick. After a No, the next power-off asks again. No message and no state file appear in any of these cases.

A second new test confirms that no-autosave, a replay's own end, and a refused state load all power off without a question, even with a refusing disk installed. The only prompt should be the single message containing "без автосохранения".